The StarDict export writes three files: the .dict.dz, then the .idx, then the .ifo. It finds out that a name cannot be written only when it reaches it, after walking the whole dictionary. Say the .idx or .ifo name is taken by a directory or otherwise refused. The export then fails, but the .dict.dz has already been replaced, and the set on disk no longer matches. The export should check all three names before doing any work and refuse up front, so that none is replaced unless all can be. The TSV export and the import's conflicts file should likewise refuse an unwritable name before starting.

Today `Export::run` makes its scratch file, walks the database and builds the index. Only then does it call `writeDictzip` on `m_base + ".dict.dz"`, and after that `writeFile` for ".idx" and ".ifo", each stopping once `m_result.why` is set. Each name is first looked at when its turn comes. A bad .idx or .ifo name therefore leaves a freshly replaced .dict.dz beside stale companions, and the whole walk was wasted.

I want the three names resolved through the shared `OutputFile::resolve` at the top of `run`, before the scratch file exists. The CLI's new `openOutput` uses the same helper, so the refusal text and rules match across commands. The first non-empty `why` is returned as the export's failure. The resolved paths go into `m_targets`, and the writes later use those paths rather than rebuilding names from `m_base`. Those paths may differ from the raw names, probably where the helper follows a link. I am not opening three `QSaveFile`s up front the way the TSV export now does. `writeDictzip` and `writeFile` take paths and do their own saving, and I would rather not rework them. The write order stays .dict.dz, .idx, .ifo. The indices 1, 0, 2 into `m_targets` have to line up with the suffix order of the check loop, so I need care there.

This is a check, not a transaction. A name can still turn unwritable between the check and the write, and that case can still leave a partial set. Tests should put a directory where the .ifo, or the .idx, would go. They should then verify that the export fails with the resolver's reason, that no .dict.dz is created or replaced, and that no ".text-" scratch file is left behind. A plain export should still produce all three files under the expected names.